Two different Stelmar folders can end up sharing one backup folder in Tmp, and then one site's table copies overwrite another's. This happens when paths differ only where characters become "_" (like "firma_a" and "firma/a"), or only before the kept tail of a long path. Each distinct site must get its own folder, and a trailing slash must still count as the same folder.

SiteBackupFolderName turns the Stelmar path into a readable name. Each character a file name cannot hold becomes "_", runs of "_" are trimmed at the ends, the result is cut to its last 120 characters, and "site" is used when nothing is left. That mapping loses information. "/srv/firma_a/stelmar", "/srv/firma/a/stelmar" and "/srv/firma a/stelmar" all come out the same, and so do two deep paths that agree in their last 120 characters. I keep the readable part and append "-" plus the first 4 bytes of Sha256 over the whole path, written as 8 lowercase hex digits. Making the escaping reversible would give names that are long and hard to read, and it would not help once the path is truncated.

The digest has to ignore trailing "/" or "\", so I trim the path and strip those before hashing, keeping a lone root character. The name grows to at most 120 + 9 characters, which still fits a file name. I also update the comment in the header. The test should check the readable prefix and the 24-character total for "/srv/a b/Stelmar/". It should check the colliding pairs and the trailing-slash pair, and bound the length for a 300-character path at 129.